When a TIFF that holds an EXIF directory is read, only the orientation tag makes it into the image's EXIF block. The capture date, exposure time and everything else in that directory are dropped, so a TIFF from a camera or raw converter comes out as a JPEG with almost no metadata. The EXIF directory should be read into the image's EXIF block, orientation included, and the date and other fields should come through. Writing to JPEG should carry the block unchanged. A TIFF output may keep only the orientation, but it has to report the loss.

Today readTags in the TIFF decoder reads four things into the image. It copies the ICC profile and the XMP packet as they are. It then looks at TIFFTAG_ORIENTATION, and if the value is from 2 to 8 it calls setExifOrientation to build a minimal EXIF block. Nothing looks at TIFFTAG_EXIFIFD. Cameras and raw converters put the capture date, exposure and the rest in that sub-IFD, beside the main directory, so all of it is lost. That is the gap.

I could walk the directory through libtiff itself, using TIFFReadEXIFDirectory and then rebuilding a block field by field. That means a long list of known tags, lossy handling of the types, and disturbing the current directory in the middle of a decode. It is simpler to get the offset with TIFFGetField(TIFFTAG_EXIFIFD) and hand the raw file bytes plus that offset to a helper, exifFromTiff in a new tiff_exif header. The helper copies the IFD out as a standalone EXIF block and writes the orientation into it. For this, readTags needs the original bytes, so it gains a bytes parameter and readTiff passes its own through. The orientation handling also changes. A missing tag or a value above 8 becomes 0, and the plain orientation-only block is still built when no EXIF block came out and the orientation is 2 or more. I want to check how exifFromTiff treats orientation 0 and 1, and what it returns for an offset that points outside the file. It should probably return empty, so that the fallback still applies.

On output, the JPEG path should carry the EXIF block byte for byte. The TIFF writer probably still writes only the orientation tag from the block. The encoder therefore has to say so through the lost-metadata string, with wording along the lines of "the EXIF block but its orientation". I need to confirm the encoder produces that message and does not drop the rest silently.

The edge cases are a TIFF with an EXIF IFD but no orientation tag, where the block should still come through. Another is an orientation of 1 alongside an EXIF IFD. A third is an EXIFIFD offset of 0 or one that is garbage, which should fall back to the old behaviour and not fail the decode.

The test needs a real camera-style TIFF, so I'll build one with libtiff into a mkstemp file. It is a 2×1 RGB image with orientation 6 and a placeholder EXIFIFD. I write the main directory, then a custom EXIF directory holding DateTimeOriginal and ExposureTime, and then go back with TIFFSetDirectory and TIFFRewriteDirectory to patch the offset in. After reading the file back, I check four things. The decoded exif reports orientation 6 and contains the date string. A JPEG round trip returns an identical exif vector. A TIFF encode fills the lost string with the orientation-only message and still decodes with orientation 6.